The background writer that puts decoded files in place behind the decoder works only one way. The first failure stops all writing, and the caller learns only how many entries in a row are done. Engines that report a result for every entry and want to carry on past a failed one, such as the ACE reader, cannot use it. They need the finished entries one by one, in package order, each marked as in place or failed with its reason. They also need a way to keep writing after a failure, and, when cancelled, a way to drop whatever is not yet in place.

Today WriteBehind reports progress as a single number. The writing thread advances `done_`, and `Done()` returns it. `Pass(entry)` exists only so that entries with nothing to write can move that number along in order. Failure is all or nothing. Once `failure_` is set, `Push` drops every further item, `Write` returns false, and `Finish` returns false. `failed()` hands back one `Failure` naming the entry. `Stop()` drops the entry begun and not committed, but the files committed before it are still written.

This fits an engine that gives up at the first failed entry. It does not fit the ACE reader I want to move onto WriteBehind. That reader reports every entry through callbacks, so it needs each entry's own result, and it should be able to skip a file that cannot be placed and go on. A count cannot carry a failure in the middle of the sequence, and the stop-on-failure rule sits in every check of `failure_`.

So I replace the count with a list of outcomes. Each `Outcome` holds the entry number, the `WriteFailure` kind, the reason and `refusedLink`, with `ok()` for the common test. The writing thread appends an outcome to `finished_` when a file or folder is in place or has failed. `TakeFinished()` hands them over in package order. Now that the caller gets entry numbers rather than a contiguous count, `Pass` has no job left. The caller can report an entry with nothing to write at once, so `Step::kPass` goes too, and `Item`'s default step becomes `kEnd`. A discarded file is not reported at all, because its checks failed on the caller's side and the caller already knows that. `failed()` still gives the first failure, now as an `Outcome`.

The choice between stopping and going on is a constructor argument, `AfterFailure` with `kStop` and `kGoOn`, because it is fixed per engine. Instead of testing `failure_`, `Push` and `Write` ask a small `Stopped()` that is true only when a failure has been met and the mode is `kStop`. Under `kGoOn`, the caller is never refused and never woken early from the memory waits. The hard edge case is the rest of a failed file under `kGoOn`. Its data and commit are still in the queue and must be skipped without touching the next entry. The writing thread therefore keeps `current_` together with a `currentFailed_` flag, and resets it at the next begin or folder. Another edge: a caller that starts a folder while a file is still open. `MakeFolder` now discards that file first rather than leaving it dangling.

`Finish` no longer returns a verdict, since failures come from `TakeFinished`; it only waits for idle. `Stop` gains a `committed` argument. With true, as the destructor calls it, committed files are still written, as before. With false, everything not yet in place is dropped, which is what a cancel wants. Either way the uncommitted file goes. The existing callers of `Done()`, `Pass`, `Finish()`'s result and the three-argument constructor need updating, probably by passing `kStop` to keep their behaviour, and the ACE session has to route its discard guard through the session.

The tests should pin down three things. A folder and two files come back as "0 1 2 " and the discarded fourth entry is not reported. A file whose target is an existing folder fails its own entry under both modes. Under `kStop`, the later entries are not written, no temporary file stays, and `Write` eventually returns false. Under `kGoOn`, the later entries are written and reported in order after the failed one.